The simulator cannot stand in for a real ORBE 3 or KR-2400 when the tools load a bank table or print a cheque. It does not gather the table's 500-byte pieces into one frame, it does not remember the banks, and it has no cheque in its station. Users need to exercise the bank-table and cheque commands against the simulator, front and back, the same way they would against a real printer.

The simulator state today holds things like promotional bitmaps, the clock offset and the document station, but it keeps nothing for the bank table or for a cheque. The command handlers need somewhere to store the bank records as last taken, keyed by bank number with the raw record text. They also need the cheque in hand, so that status can report a back that has been printed. I am putting both on the state object next to the promotional bitmaps, with const and non-const accessors that match the pattern already there. That way the bank-table command, the cheque print and the status code all share one place. The cheque itself is a small struct in its own header, ChequeState.h, and here it is only included and held by value.

Other pieces have to change with this. The upload assembler has to treat a bank-table start like a bitmap upload and use the bank-table header size and length. status() should set the cheque-back-out bit when the station shows empty and the back has been printed. A CLI test should load the sample table and print a cheque front and back on an ORBE 3.